When the chain runs only for its tables (the sync search and the first-period correlation), it always computes the first-period correlation at all 1024 lags. The tables often need far fewer. At 9600 the test case asks for 574. Every lag beyond what the tables read is wasted work on every block, in every analysis run.

Callers should be able to say how many leading lags they need and pay only for those. Each computed lag must still match the whole chain's value bit for bit. The lags not asked for must be left untouched.

Today CorrelateAllLagsBody always works over the full fixed range. It widens CorrSpan samples of baseband into the interleaved double buffer. It then runs the tap loop over 2 * CorrLagCount sums and writes CorrLagCount outputs. ProcessBlockForTables calls it that way, so a tables-only run pays for 1024 lags even when the tables read fewer. On the SyncChain side, the choice between sync only and sync plus first period is a Part enum. It says nothing about how far the correlation has to go.

I'll add a lag count to the body and thread it through the three ISA wrappers and CorrelateAllLags. In the header it defaults to CorrLagCount, so GramCorrelate and other existing callers keep the full range. The span the body reads becomes lags + 2 * (SyncLen - 1). The widening loop, the tap loop and the output loop all bound on that count.

Each lag's value must not depend on how many are asked for. That holds because every sum is accumulated independently, tap by tap in increasing k, with the same float rounding at each step. Shortening the loop only drops trailing sums. With fewer iterations the compiler may vectorise the remainder differently, but each element still goes through the same operations in the same order.

The x buffer stays sized for CorrSpan, so a smaller span only uses a prefix of it. CorrelateAllLags clamps lags to 0..CorrLagCount before dispatch. That way a count that is negative or too large never overruns the stack buffer or out. At zero nothing is written, and out beyond lags is never touched.

I prefer this to adding a separate short variant or a second Part value. One count expresses both the tables-only mode and how much of it is needed. So the SyncChain constructor takes firstPeriodLags instead of Part, with zero meaning sync only. RunSyncOver gets the same int parameter in place of the enum, which lets its header drop the sync_chain include. ProcessBlockForTables and ResampleBufferForTables take correlatedLags and forward it. The doc comments on CorrelateAllLags and ProcessBlockForTables need to say that only the first lags are filled and the rest are left as they are. Whoever chooses the lag count for a given set of tables probably still needs a look. That caller is not one of the files I'm touching, and it must ask for at least as many lags as the tables read.

The end-to-end test comparing the tables part with the whole chain should run a partial count and the full count: 574 at 9600 and CorrLagCount at 8000. It should memcmp only the first lags against the whole chain, block after block. It should also assert that the real part of every lag from lags up to CorrLagCount stays zero in the part chain, which shows those lags were never written. The baseband, SyncPower and PeakLag comparisons stay as they are. Together these checks pin down both bit-exactness and the "left as they are" promise.